A run's large arrays, such as grids, half spectra and lists of a grid's points, come from the ordinary heap in fresh 4 KiB pages. Faulting that memory in costs more than the transforms that use it. Large blocks should instead sit in whole huge pages of their own. When a block is freed, a later request of the same size should be able to take it again. Results must not change.

Today every large array goes through the default operator new and malloc. The only related help is the hugepages hint, which does nothing below 2 MiB or where the system has none. So fresh memory arrives in small pages, and each first touch faults. The program's operator new will send requests of at least kLargeBytes to largealloc. That returns a block aligned to 2 MiB and made of whole huge pages, or nullptr, in which case the caller falls back to malloc. Operator delete asks largefree first, and largefree must return false for anything it did not hand out, including nullptr. Freed blocks go back to the system, but the last few are kept for a request of the same size. That reuse matters because a run repeats stages. Sanitizer builds keep their own allocator, and hugeheap is called first thing in main.

The test should pin down several things. A request of kLargeBytes + 1 must come back 2 MiB-aligned, with its last byte writable. largefree must reject a malloc'd pointer and nullptr. A second free of the same block must be rejected. A request of kLargeBytes + 2 should probably get the same block back, since both round up to the same huge-page size. A request of 3 * kLargeBytes should get a different, freshly mapped block.